Entry actions and web actions each carry their own private copy of the "show an information box over the main window" helper. They also each repeat the same sequence for a link: check it as a web link, and if that fails, show the refusal message. The entry actions class also still holds mouse-down handlers that open the lists' popup menus. Those have nothing to do with acting on an entry, and the header comment still describes them. The goal is one shared way to tell the user things and to refuse bad links, so both action classes behave the same and the entry actions stay focused on entry commands.

Today `EntryActions::tell` and `WebActions::tell` are identical. Each checks `services_.messageBoxes` and shows the text with `MB_OK | MB_ICONINFORMATION`, owned by the main form's hwnd when it is loaded and by null otherwise. `EntryActions::addressOrRefuse` calls `platform::checkWebLink`, tells the refusal message on failure and returns an empty string. `WebActions::developerPage` and `visitPage` repeat that same check-then-refuse code. I am moving the box into `forms::tell(services, form, text)` so both classes use the same owner and loaded-form rule. Beside `WebActions` I am adding a free `checkOrTell` that returns the `LinkCheck` after telling the refusal. `addressOrRefuse` becomes a call to it, returning `check.target` or an empty string. I don't want a third copy inside a shared base class, because these are separate view/service bundles and a free function over `Services` and `Form` fits them both.

`blockRequest` is a different case. It goes through `platform::openLink` with a null owner and only then refuses, so it does not fit `checkOrTell` and only switches to `forms::tell`. Refusal messages must keep passing the correct `LinkOwner`: Entry for entry links and Page for `visitPage`. `directDownload`'s "not handed over" text stays the same.

The three mouse-down helpers (`entryListMouseDown`, `pageListMouseDown`, `listMenuMouseDown`) leave `EntryActions`, and the header comment is trimmed to match. frmMain now wires entry commands through `wireEntryCommands`. Before I delete these helpers I still need to check that every list's right-button popup, its default item and its either-button flag are still wired somewhere, and that nothing else calls them. Tests should pin down that an invalid entry link gives exactly one information box with the Entry refusal text and an empty address. They should also check that a missing `messageBoxes` service shows nothing and doesn't crash, and that the owner is null when the main form isn't loaded.